The asset-table test covers the start-up pictures, the loading-screen lists, the field sets and the top panels, but not the main menu's own rows. So a main-menu picture can be missing or wrong in the asset table and nothing catches it. Add the main menu to this test.

The test EveryRowIsListedWithItsCellsAndGenerated runs a local check lambda over every row each table yields. It walks forEachStartupPicture, forEachLoadingScreenRow, forEachFieldSetRow, forEachTopPanelRow and then the loader codes. The main menu has no entry, so its rows are never checked for being listed, for their cells, or for being generated. The loading lists are changing around this. There is a new profile delete panel in list C, and loading a list now releases a battle button the unlocks no longer pick. That makes it worth having the menu's own pictures pinned as well.

I add one call, forEachMainMenuRow, with the label "main menu", next to the loading-screen one, and include the header from frontend/main_menu.h. That function is expected to be declared in that header. I still need to confirm the declaration and that its signature matches the others, which take a std::function over const AssetRow&. Using the same check keeps failure messages consistent. A row listed both in the menu table and in a loading list would be checked twice. That only repeats the same checks, so it is harmless.